The shared test helper that shells out to run commands is an inline free function with the very generic name `Run`. Because it sits at namespace scope in code that other tests include, that name can easily clash with, or be confused with, other things called `Run` in the test code or the libraries it uses. This makes builds fragile and call sites hard to read. I want the helper to have a clear, descriptive name that says it runs a shell command. Its behaviour and the behaviour of every test that relies on it should stay exactly the same.

Today `Run` takes a command string, passes it to `std::system`, and returns the exit status when `WIFEXITED` holds. Otherwise it returns -1. `GameRun` uses it everywhere it touches the shell. The constructor copies the `skipdale2` binary and the `Media` folder into a fresh `mkdtemp` directory, and the destructor removes that directory with `rm -rf`. `UseLevel` calls the qrv tool's `map compile`, and `Play` launches the game under `timeout 120` with the replay and trace environment variables set. Nothing about these commands is wrong. The trouble is the name. An inline function called `Run` at namespace scope is very likely to collide with, or shadow, some other `Run` once more headers or helpers get pulled into a test. It also reads ambiguously next to a class called `GameRun`.

I could wrap the helper in a detail namespace, or make it a private static member of `GameRun`. Either would narrow its visibility, but both change how callers reach it. A private member would also block other tests that probably shell out through the same helper. A plain rename to something descriptive fixes the ambiguity with the smallest change and leaves the signature and return semantics alone. The body stays as it is, including the -1 for abnormal termination that `Play` documents as meaning the game did not finish in time.

Every call site has to move to the new name. That covers the constructor, the destructor, `UseLevel` and `Play` here. Any other test files that call the old `Run` still need a look, because they would stop compiling. No new behaviour needs testing. The existing game tests should build and pass unchanged, which confirms that the rename did not alter any command or exit-code handling.